The estimate of a solve's working storage and its test still assume three full n×k arrays of doubles per solve. The solver is being reworked to keep far less state. The figure should match what a solve really allocates. The test should stop demanding a footprint the solver no longer has.

Today the solve state holds tau, grad and target as per-example vectors of n×k doubles each. The WorkingStorage test encodes that by requiring workingStorageBytes(1000, 26) to exceed 3·n·k·8. In the reworked solver the dual variables live in the result, which is output rather than working storage. target follows from the labels, and "target > tau" becomes eligibility bytes per block of examples. The only full-size array of doubles left is the gradient, stored in blocks of kBlockWidth examples with 64-byte alignment. The smaller pieces are kernelDiag, rowShape, row, subproblem and delta.

I don't want to pin an exact byte count. Block padding, alignment slack and the small per-example arrays are implementation details that will keep moving. So the honest invariant is a floor: at least the gradient, n×k doubles. I'll assert workingStorageBytes(1000, 26) >= 1000·26·8 and add a comment saying the result is excluded.

The other cases stay as they are. (0, 1) must still give 4·8, and the overflow inputs and a negative count must still give -1. I still need to check that the revised accounting in workingStorageBytes gives exactly 32 bytes for zero examples.